The main window treats its controls as the project itself. Anything that writes a control counts as a user edit: a program-filled field, a rule moving a radio group, a preview colour. Each one sends change notifications and can mark the project modified. A few values, such as the preview colour and fields without a control, live in side storage of their own. I want the window to hold the project as data. Only real user edits should change it and mark it modified, and changes the program makes should be shown quietly. Then "modified" and the saved file reflect what the person actually did.

Today the window keeps no project of its own. `shownValue` reads each field from its widget. It takes the preview from a separate `previewColor_` member and falls back to `uncontrolledFields_` for fields that have no control. `showField(project, field)` takes a whole `ProjectSettings`, writes one field into its widget, and stores it in `uncontrolledFields_` when there is no widget. The constructor calls `connectChangeNotifications`, which probably listens to the widgets' change signals. A `setText` or `setCurrentIndex` from code is then indistinguishable from typing, so program writes can count as user edits. The tests lean on exactly that: they call `setText`, `setChecked` and `setCurrentIndex` and expect the window to treat these as edits.

The cause is that there is no single source of truth. I will make `project_` that source. The window will connect only user-facing signals (`connectUserEdits`) and update `project_` from them. Going the other way, `showField(FieldId)` will read `project_`, hold a `QSignalBlocker` on the control while writing it, and return early when the field has no control. The preview colour will then be read back from the panel's palette, and the separate storage goes away. `showChanges(ChangeLog)` will show only the fields whose shown value differs from `project_`, then apply the enabling rules. I skip the control the person just typed into because rewriting identical text would move the cursor.

I could keep the widgets authoritative and block signals around each programmatic write. That would scatter blockers everywhere and still leave the preview and the uncontrolled fields as special cases. A model owned by the window makes "modified" follow the edits to the model, and it lets a test compare `projectFromControls()` with `project()` to check that the display agrees.

The tests have to change with it. A programmatic `setText` should no longer count as an edit, so the tests must act like a person: `typeInto` for boxes, `click` for check boxes and radio buttons, and `pickWithKeyboard` for lists. Checks on `previewColor()` become checks on `project().PreviewColor`. Two tests changed widgets from code to show "the program's change". They should now use real program paths: Open of a small .ipr file and then New for the lists and preview, and New for disk spanning. The old `showField` overload no longer exists. The chooser dialogs probably stop writing boxes directly, since `RunFileChooser` loses its boxes argument. Their tests then measure changed fields through `project()` rather than through spies on `textChanged`.

There are several edge cases. A list position outside its range still shows nothing selected. When a rule moves the WinNT group after a click on the Win group, `RadioGroup::picked` must not fire, because that move is the program's. During compilation the program fills AppVerName and the icon file. If the person types into AppVerName while the compiler runs, that text must survive afterwards in both the box and `project().AppVerName`. A cancelled Open and opening a non-project file must leave `project_` untouched.

The tests should pin these down. There should be no `picked` emission from the rule's move, and `projectFromControls()` should equal `project()` afterwards. New should restore `ProjectSettings{}` exactly and clear the modified state even after a file set the lists and preview. A keyboard pick afterwards should mark the project modified and land in `project().Icons[1].HotKey`. The edit made during compilation should be kept. The enabling of disk size and reserve bytes should follow disk spanning when New changes it, too.